Several test files each carry their own copy of the same "build a SYSTEMTIME from year, month, day, time" helper. Some copies zero the struct and some do not, so unset fields can hold garbage. Tests should build these timestamps one consistent, fully initialized way.

In this picker fixture, `Date` value-initializes a SYSTEMTIME, sets year, month, day, hour, minute and second from the arguments, and returns it. Sibling test files have near-identical helpers named `At`, `MakeTime` and `Time`. Several of those declare `SYSTEMTIME st;` without braces, which leaves fields such as `wDayOfWeek` or `wMilliseconds` indeterminate. The store_db `At` also never sets seconds before calling `SystemTimeToFileTime`. This copy happens to zero the struct, but the duplication is how the others drifted. I plan one shared test-support builder that every copy delegates to. It needs an optional milliseconds parameter for `MakeTime`, and it must accept calls that pass only up to minutes.

I am keeping `Date` and the other local wrappers as thin forwarders instead of rewriting every call site. Their names and default arguments then stay the same, and only their bodies change. Each file also needs to include the new shared header. A small test for the builder should pin down two things: fields that are not passed (day of week, and milliseconds or seconds when omitted) come out as zero, and the passed values land in the right members.